Records saved to CloudKit hand back server system fields and a server date. Each local object needs these so its next upload is accepted. Right now they reach the objects one record at a time, as each record's callback fires. That is fragile when callbacks overlap or the operation ends in a partial failure. All of one operation's write-backs should be gathered and go in together with the context's save, so none are lost or mixed between operations.

Today the per-record completion block calls writeBack(batch, record) for each record as it comes back. modifyCompleted and saveBatchContext then finish the batch without any record of what those callbacks produced. I probably can't count on the per-record callbacks all arriving on one thread, or strictly before the modify completion. Pushing system fields and dates straight into objects from there leaves their timing against the context save unclear. I could keep the pending write-backs on Batch. But sendPart may send the same batch more than once across splits and re-save rounds, so a batch-level store would blend operations.

Instead, sendPart creates a WriteBacks holder per operation and captures it as a shared_ptr in both the per-record block and the modify completion block. It holds a vector of object, system-field data and optional date, with a mutex around appends. writeBack only records items. modifyCompleted and saveBatchContext take the holder and apply the items along with the save. The callers inside modifyCompleted's split, partial-failure and retry paths still need checking so the holder reaches saveBatchContext. A record with no date must not overwrite the object's date. A test should fire per-record completions from several threads and check every object carries its server fields after the save. It should also check that two operations on one batch keep separate holders.